Case-insensitive name handling is duplicated. The path-mapping code and the settings (INI) code each carry a private ASCII case-folding comparer, and the path code also has its own uppercasing. The shared text helpers cannot replace them today because their case changes depend on the process locale. I want one locale-independent, ASCII-only way to compare and uppercase names, used by both. Path mapping and settings lookups should then behave identically whatever locale the process runs under.

Today this file defines its own `Fold`, which maps only 'a' to 'z' onto uppercase. On top of it sit `SameName`, an equal-length comparison ignoring case, and `UpperAscii`. `ExistingName` scans a directory and keeps the lexicographically smallest entry that `SameName` matches. `MapUnder` uppercases every component except a final file name, which it keeps as typed. The shared `UpperChar` and `LowerChar` in the text helpers go through `std::toupper` and `std::tolower`. Under a non-C locale those can rewrite high bytes, for example parts of UTF-8 names. That is probably why the local copies exist. The settings code has an identical `Fold` and `SameName`, with a comment explaining why it folds ASCII only.

I'll make the shared `UpperChar` and `LowerChar` touch ASCII letters only and expose them. I'll add a shared `SameNoCase` and have both files use it and the shared `Upper`. I'm not reusing `EqualNoCase`: it goes through `CompareNoCase`, which ignores trailing blanks. File and entry names that differ only by a trailing space must stay distinct, so `SameNoCase` counts blanks and requires equal length. I still need to check that `Upper` is built on `UpperChar`, so that it becomes locale-independent too.

Tests should pin down several things. A directory component with non-ASCII bytes keeps those bytes under a non-C locale. A final file-name part keeps its case. "ab" matches "AB" but not "AB ". Among several case-variant entries, the smallest still wins.